When a screen reader user edits the landscape file box in the main window, or opens its drop-down list, the reader announces nothing meaningful. Only the combo box itself carries the name "Landscape file". Its editable text field and its popup list should carry that name too, so users know where they are.

The main window's InputFileComboBox_ptr has an accessible name, "Landscape file", and a description. The box appears to be editable, because its description says a file can be typed by name or full path. Focus then lands on the combo's inner line edit, and opening the list puts focus in its view. Those are separate accessible objects with no name of their own, so a screen reader probably reads them as unnamed. I will give both lineEdit() and view() the same translated name. That needs QLineEdit and QAbstractItemView included here. It mirrors what the experiment form does for its parameter combos' views.

One edge case: lineEdit() returns null on a non-editable combo. This only works if the box is made editable before this point, and I still need to confirm that. A test should check that the combo, its line edit and its view all report "Landscape file" as their accessible name.